The air-conditioner identification does not recognise Sharp remotes at all. It names Kelvinator messages, two Gree-like blocks sent 40 ms apart, as Gree frames. Tosot and some Gree remotes in the corpus are affected. Sharp frames should be named SharpAC and Kelvinator messages Kelvinator, each with its own checksum checked, so decoded state and brands are reported correctly.

The corpus test that counts protocol-and-brand names for frames passing their checks currently expects Tosot captures to come out as Gree. Each 8-byte Kelvinator block looks like a Gree frame, so the Gree row takes them one block at a time. Now that a Kelvinator row exists, its signature is 0x5? in byte 3 and 0x7? in byte 11, and its checksum runs Gree's nibble sum per block. So those captures should be named Kelvinator instead. Some captures filed under GREE are probably Kelvinator messages too, perhaps from the YAW1F remotes. A SharpAC row with its nibble-XOR checksum should also now match Sharp captures.

I update the expected brand list. "Gree Tosot" becomes "Kelvinator Tosot", and I add "Kelvinator GREE" and "SharpAC Sharp". "Gree GREE" stays, because a Gree frame sent twice must still be two Gree frames. The test only asserts a count above zero per entry. It pins down that real corpus frames reach the new rows and pass their checksums. It does not check that none are misnamed, so that question is left to the dedicated telling-apart test.